Today every control and window reports user input straight to the replay recorder: text boxes, lists, buttons, timers and forms each call the active recorder with a method of their own. That ties the widget layer to recording. The widgets should instead report each event they take to the program, as one plain event value, so that recording, and anything else that wants to watch input, can be built on that single channel.

Right now TextBox::typed, ComboBox::pick and CommandButton::press each check Recorder::active() and call typed, picked or pressed on it, passing the control itself. Timer::tick and the Form input handlers do the same with their own recorder methods. Each new kind of event means a new recorder method, and this file must include the recorder header. The event kinds already sit as an enum in the replay format header, which keeps the format tied to Qt-free code. I move EventKind into a small shared header next to a TakenEvent value. Each control describes the event by kind, form().className() and name(), plus the typed text or the list index. It hands that to Program::current().took(). The recorder then probably gets events from the program, and the format gets lineOf to write a TakenEvent.

Order matters. In typed, the event is taken after the Locked check but before the MaxLength cut, so the text as typed is what gets recorded. In pick, an index out of range is still taken before it is rejected, as it is today. In press, I keep one Program reference for both took and dispatch. A test should check that a replay of type, pick and press events gives the same lines that the old recorder wrote, including a too-long text and a bad index.